The local server's command line and process setup are too fragile. A malformed `--listen` value either crashes the server with an uncaught exception or is silently accepted with a port above 65535, and a bracketed IPv6 loopback such as `[::1]:PORT` is refused. A failed write of the profile files goes unnoticed. There is no way to choose how durable a write is before it is answered, through `--durability full|group|none`, with group as the default. A broken client socket or a file-size limit can kill the process, and a stop signal that comes too early can be lost.

Today `main` finds the last colon in `--listen` and calls `std::stoi` on whatever follows it. With no colon, `rfind` returns npos, the host becomes the whole string and the port text becomes the whole string too, so `stoi` throws. That happens before the `try`, so the process aborts instead of printing a usage error. With digits like 99999 the port goes through unchecked. Text like `[::1]:9000` yields the host `[::1]`, which fails the loopback comparison against `::1`. I want one small `parse_listen` that returns an optional. It requires a colon that is neither first nor last, at most five characters after it, all of them digits, and a value no greater than 65535. It also removes one pair of surrounding brackets from the host. On failure the caller prints a clear message and returns 2, the same exit code as the loopback refusal. Limiting the digit count before `stoi` keeps it from ever overflowing, so no exception handling is needed.

The store now takes a durability mode, so the CLI needs to expose it. I add `--durability`, defaulting to "group", and have CLI11 check it against the three names. Because CLI11 has already validated it, dereferencing `parse_durability`'s result is sound, and I don't duplicate the error path. "none" can lose data on a crash. After binding I print a warning to stderr, so the stdout line that announces the listening address stays the only thing tools parse.

`write_profile` writes into a scoped ofstream and never checks it. A full disk would leave a truncated temp file that then gets renamed over the real config. Closing the stream explicitly and throwing `runtime_error` if it is in a failed state stops that before the permission change and the rename. The existing handler in `main` then reports the error.

There are several process-level settings. The store now reports a full disk or a file-size limit as a storage error, but SIGXFSZ would kill the process before `write` could return EFBIG, so I ignore it. The same applies to SIGPIPE when a client disconnects mid-response. Every connection and open object reader holds descriptors, so I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, and ignore any failure. Bodies are now buffered in 1 MiB pieces. glibc's dynamic mmap threshold would rise past that size after the first free and keep those buffers in per-thread arenas. Pinning `M_MMAP_THRESHOLD` at 256 KiB keeps them mmapped and returned to the system.

The waiter thread calls `server.stop()` once after `sigwait`. If the signal arrives after `bind` but before `run` is really listening, the stop does nothing and the server keeps running. I could add a "stop requested" flag inside the server, but the server class is not what I'm changing here. Instead the waiter repeats `stop()` every 20 ms until an atomic `finished`, set right after `run()` returns, becomes true. The existing `pthread_kill` wake-up still covers the case where the server ends by itself. In that case the waiter sees `finished` and exits at once.

Tests should cover `parse_listen`: a missing colon, an empty host, an empty port, six digits, 65536, 65535, 0, non-digit ports and bracketed IPv6. The unparsable cases should produce exit code 2 rather than a crash, and `[::1]` should pass the loopback check. Other tests should check that an invalid `--durability` value is rejected and that "none" prints its warning. A test that sends SIGTERM immediately after the listening line should find that the process exits.